When a user edits a track's start or end time directly in the split list and the new boundary crosses the other end, the edit is refused without any explanation. The user should see the same warning a boundary move gives, so they understand why the cell did not change.

The list can now edit a cell from typed text through SplitList::EditCell, which returns a CellEdit outcome. StartNotBeforeEnd and EndNotAfterStart mirror the TrackUpdate refusals that MoveTrackStart and MoveTrackEnd already turn into messages. Today nothing on the app side turns a CellEdit into a message, so a refused time edit in the view just snaps back. I'll add a helper beside MoveTrackStart and MoveTrackEnd that takes the list, the JobHost, the row, the column and the text. It calls EditCell, returns true on Done, and for the two boundary refusals shows a warning with the existing Msg::StartNotBeforeEnd or Msg::EndNotAfterStart.

NotEditable and InvalidText stay silent and return false. An uneditable cell or an unparsable time simply keeps its value, and the header comment should say so. The header also needs string_view. Tests should check that each boundary refusal shows exactly one warning with the right Msg and returns false, that a successful edit returns true and shows nothing, and that invalid text shows no message.